The test of where each file dialog starts checks the proposed folder call by call, in several separate assertions, and it skips the third call. One failure says little about the whole sequence, and a gap is easy to miss. The test should check all eight proposed starting folders at once, so the full expected order is clear in one place.

The test EachKindStartsInItsLastFolderElseHome records eight dialog calls. Today it compares the proposal of calls 0, 1 and 3 through 7 one at a time. Calls 0 and 1 expect the home folder, and later calls expect banks, singles, banks, home, home. Call 2 is never checked. When a proposal is wrong, gtest reports only that one index, so working out which part of the order broke takes effort. I want to gather every call's proposal into a vector of strings and compare it with the whole expected vector in one EXPECT_EQ. A mismatch will then print both full sequences. This also pins down the third proposal, which I expect to be home as well. Other tests in the project are also moving toward whole-sequence comparisons.

I keep the two kind checks for calls 0 and 1, since they test something other than the proposal. I also keep the size ASSERT_EQ of 8, which guards the indexing. The two explanatory comments become one comment that places the fallback cases by position. A folder that was typed but does not exist falls back to the last folder used, which is the fifth proposal. A remembered folder that has since disappeared falls back to home, which is the last proposal. The behaviour under test does not change, so nothing else needs to be edited.